The exported dBase tables are only ever checked by reading them back with our own reader. If that reader and the writer share a mistake, such as a wrong header length, field descriptor, numeric width or text encoding, the tests still pass while other tools reject or misread the files. I want an independent check: when Python's dbfread is installed on the machine, it should open the exported synthetic school's tables and see the same field layouts, record counts and sample values that our own tests expect. Machines without dbfread should skip the check rather than fail.

The `EscuelaExportada` fixture exports the synthetic school, and the existing tests inspect the result through `e.registros(...)`. In `IrregularidadesDeLaEscuela`, for example, rows 0 and 29 of DIASHORAST come back as L1/0101 and V6/0506. That only proves the writer and our own reader agree with each other. A DBF file has strict conventions: header and record lengths, field descriptors with type, length and decimal count, and the encoding of character data. A symmetric bug on both sides would never show up here.

I'll use dbfread as the second opinion because it is a well-known, separately written parser and is easy to drive from a small script. I'll add a helper script under tests/export that takes the data directory and a list of table specs of the form `TABLA:i,j`. For each table it prints the table name, the record count and every field as name:type:length:decimals. Then it prints the chosen records with their values joined by `|`. The test builds that command from `TTZ_FUENTES` and `e.datos.ruta()` and redirects the output to a file in `e.zeda`. It asserts a zero exit status and compares the file with `leerBytes` against one exact expected string. I prefer a single text dump over parsing Python output in C++, because the comparison stays byte-exact and any difference is easy to read.

The check must not break machines without the tool. So I first run `/usr/bin/python3 -c 'import dbfread'` and call `GTEST_SKIP` if that fails, which covers a missing interpreter as well as a missing module. Paths are wrapped in single quotes in the shell command. That is fine for the temporary directories the fixture uses, though a path containing a quote would break it. `TTZ_FUENTES` has to be a string macro that the build defines, so I still need to check that the test target receives it.

The expected text should cover the awkward parts. That means non-ASCII names such as Música and Fernández … María, and the ½ in SESIONES, all of which must decode correctly, so the script has to tell dbfread which codepage the writer uses. It also means empty fields, which show up as consecutive `|`. HORAS is declared N:20:4, and its values must read as 4.0 and 1.5. The record counts must match the fixture: 40, 30, 21, 15, 150 and 30. I'll also pick first, last and odd rows, such as PROFT row 2, AULAT row 20 (the annex desdoble room) and GRUPOST row 14 (PMAR-2). In the C++ literal I'll split the string after `\xAD` so the following "a" is not taken as part of the hex escape.

Once this is in place, the test checks that every field descriptor of the six dumped tables agrees with what an outside reader sees, along with the counts and the decoded values. It complements the existing round-trip tests rather than replacing them.